When a project cannot be opened because one camera file holds a value that does not read, the user gets only "Error 1004 reading file" and the project name. Nothing says which camera was at fault. An Agisoft import can also leave out a camera whose id leaves no image number, and the user is not told which one. A refused camera should be named in a message, whether the project is being opened or added. Other cameras should still get image numbers from 1. A bundle protocol should bring in each panorama point only once. The AICON import description should give the German heading and the camera count.

Today, when the reader returns a non-zero status, TProjectLifecycle::OpenProject goes straight to failOpen(status, replace). The only thing the user then sees is the generic "Error … reading file" dialog with the file name. Any explanation the reader has about which camera it refused is lost. On the reader side, a camera file with a bad value such as Ck=nan, Sx=1e10 or a malformed Px still reports 1004. Until now the reader wrote fields into the record as it went. The slot kept a partly overwritten camera, with Ck back at an earlier value and the lines after the bad one still read. That is a half-taken camera, which does not fit the message I want to give.

So I treat a refused camera as all-or-nothing. If any value is missing, does not read or lies outside its range, the record stays exactly as it was. The reader then records a sentence naming the camera file. OpenProject fetches that sentence with ProjectReadMessage before it calls failOpen, because the failed open probably resets project state and could clear the message. After failOpen it shows the sentence, prefixed with "The project is not opened:" when replacing and "The project is not added:" when adding, and then returns the status. I put this in OpenProject rather than in each menu handler so that every command that opens a project says the same thing. The generic error dialog still appears as the last one, so existing expectations on "Error 1004 reading file" hold. The camera-reading tests have to change with this. A slot seeded with Ck=-7 and CameraType=2 must come back unchanged on refusal and read on normally when the status is 0.

For Agisoft the problem is image numbering. A camera id of 2147483647 leaves no number above it. That camera should be left out with a sentence naming both the id and the label, "Camera 2147483647 (IMG_LAST) was not taken: no image number is free above 2147483647 (numbers end at 2147483647)". The remaining cameras should come in under numbers 1, 2, 3. The test builds on the sample agisoft.xml by appending that camera before </cameras>. It walks through the dialogs and checks both the message and the numbering.

The bundle protocol import probably adds panorama points more than once for an image. I insert a "Panoramabild-Punkte von Img_2" block with two points before the first <h3>. I then expect image 2 to carry exactly two image points, which pins the count and will catch a doubling.

The AICON description changes wording. The second line becomes "Aicon-Projekt importiert mit" and a third line gives the camera count, "1 Kameras [0]" for the test set. The existing round-trip test has to say so.

For the unreadable-camera test I copy the demo project and append "Sx=-4" to DemoCamera.cam, which needs QFile. I then check three things. The exact not-opened message, including the full camera path, must appear among the dialogs. The last dialog must be "Error 1004 reading file" with the project path. ProjectCameras must be empty afterwards. The tests that leave a project open reset Modified at the end, so teardown does not hit a save prompt.